When the tool is run once under sudo, Mozc's user dictionary lock file ends up owned by root. After that, the user's own unprivileged runs have to behave sensibly. The file should not be taken as a sign that a tool is holding the lock. Any attempt to take the lock should be refused with an error, never silently succeed, and the "can take" check should agree with that refusal.

The lock logic is in ImeDictionaryLock, which offers tryTake, canTake and isHeldElsewhere, and an existing test already checks that canTake agrees with tryTake. There is no coverage for a lock file left to root by an earlier sudo run. The mode matters here. With owner read/write only, the user cannot even open the file. With group and others read also set, the user can open it read-only but still cannot take a write lock. In both modes the user's view must hold up. isHeldElsewhere should say false, because nobody actually holds it. canTake should say false. tryTake should throw fs::filesystem_error and not report a quiet failure. If the code currently treats an open failure as "held" or swallows the error, that probably needs adjusting in the implementation too, and I still need to look at that.

A test can only set this up as root. So it skips when geteuid is not 0, writes the file with writeAtomically, and sets each mode in turn. It then forks a child that drops to uid/gid 65534 (nobody) to play the user. Before that, the temp dir must be traversable and the profile folder opened up so that nobody can reach the file. The child returns 2 if it cannot drop privileges, so a setup failure is told apart from a wrong answer. The mode is printed on failure.